When an area is saved in ROM's OLC format, nothing checks that its vnum range stays clear of the other areas open in the editor. Two open areas can then be written out with overlapping ranges, and the server will not accept that. A save should refuse with an error until the overlap is fixed.

Today the AppServices interface lets a document ask for the file format, the clipboard and the undo limit. It gives no way to see the other areas open in the application. A document that commits in an OLC dialect therefore has nothing to compare its range against. The list of open documents lives in TDocManager, which sits outside the settings object. I don't want the document, or the settings, to depend on the manager. So AppServices gets a virtual open_areas() that returns an empty list by default, for contexts where areas are handled one at a time.

AppSettings overrides it with a std::function that whoever holds the documents installs. TDocManager sets it in its constructor to list its open_ entries. It clears the callback again in its destructor, so the settings never call into a manager that no longer exists. While nothing is installed, the override returns an empty vector.

A test should pin down two things. Commit in an OLC format fails when another open area's range overlaps. With no callback installed, the list is simply empty.